Synchronising a set of recordings today only works on recordings that are held whole in memory. Large recordings that are read in windows from their files cannot be synchronised without loading everything. The wanted outcome is that a set of windowed recordings is synchronised exactly as held ones are: same choice of sensor kinds, same time shifts, same radio refusals and messages, and the same common window. This keeps the output cells identical whichever way a recording is read, while keeping memory bounded.

kx_sync currently does everything on held kx_SensorMaps. It picks the kinds to synchronise (accelerometer, gyroscope, barometer, quaternion), and it shifts each copied stream in place, by time marks in apply_time_marks or by the radio master via find_radio_master and apply_radio_channel_sensor, the latter of which looks up KX_RADIO_TIME in each source map other than the master's. Then it cuts every stream to a common window. Because each stage reads the whole maps, a streaming source cannot reuse it. A second implementation for scans would drift from the first, and the cells would then differ between the two paths.

So I'll split kx_sync into stages that take only stream facts, and have kx_sync call the same stages. kx_syncKinds takes a count and a predicate held(i, kind). kx_syncShifts takes the configs, the kinds and a small per-recording radio record. That record holds only the first radio sample's value and local time, with present false when the stream is missing or empty. It fills a flat shifts_s array indexed i * kinds.size() + j, and it returns false on the same radio refusals with the same message. kx_syncWindow takes lengths, first shifted times and a nearest(stream, start_s) callback. It returns per-stream first/count and the t0/t1 that the event channel is cut to. The callback lets a windowed caller walk a file in chunks, while kx_sync scans its held array. The tie rule, earliest sample on a tie, has to be stated because both paths must agree on it. The internal helpers change to take configs instead of Work records: time_mark_shifts and a config-based find_radio_master.

Tests should pin down that a held set and the same set planned from scans give identical kinds, shifts and windows. They should also cover the case where the quaternion is counted as held by a scan. Further cases: missing or empty radio streams, which give "No radio data." and a false return; a nearest-sample tie; and the n < 2 refusal.